Building a statement keeps each pending movement row as its own separately allocated byte array in a vector, and then hands that vector to the movements table to store in one go. For statements with many documents, this means one allocation per row and a scattered collection that the storage layer has to walk. I want the rows of a pass kept back to back in a single buffer and stored from it. A document that fails any field check must still leave no trace of a row, and the rows must be stored in the same order as now.

Right now, readDocuments calls movementRow for every accepted document. That function takes a fresh blankRecord from the movements file, fills it through setRecordField, and returns it to be pushed onto pending_, a std::vector<QByteArray>. storePending moves that vector out and passes it to appendRows, but only when it is non-empty. Every row is its own heap buffer. The movements file can now take records back to back: appendRecords takes a QByteArray, and setRecordField has a char* form. So the builder can write straight into one growing buffer.

I am turning pending_ into a single QByteArray. For each document, writeMovement appends recordLength() blank bytes and sets fields at pending_.data() + start. The lambda takes data() again on every call, so later growth of the buffer cannot leave it holding a stale pointer. The catch is that a failed field check now throws with a half-written row already in the shared buffer. Before, the whole row was simply dropped. So addMovement records the size before writing, truncates back to it on any exception, and rethrows. That keeps "a failing document gives no row" true. I keep this in a separate wrapper so the filling code stays linear. storePending uses std::exchange to take the buffer and leave it empty, and now calls appendRows even when nothing is pending. I still need to confirm that appendRows and appendRecords handle an empty buffer cleanly, especly the "last one becomes current" step.

The header loses its vector include and gains the two new declarations, and appendRows in the table takes the flat buffer. A test should store several documents, with one failing on an oversized field placed between good ones. It should then check that exactly the good rows are stored, in order and byte-identical to before, and that running a pass with no accepted documents changes nothing.